When a file is written from content that comes from some other work, and that work stops partway, the write's outcome is not covered the way a plain file copy or a backup's copy of the open data file is. Today the test for "a stop is the write's own answer" only checks those two kinds of copy. I want the same guarantee for content writes: a stop reported by the source is the write's own answer, the older file is left in place, and the caller is told promptly.

The data-driven test aStopIsTheWritesOwnAnswer takes a "copied" column that today picks between two paths. "a file" goes through platform::copyWholeFile from the template path, and anything else goes through program.db.copyTo. Both are driven by a step callback that is called around the disk's waits, and the test checks that the stop is answered first, before useDiskSteps restores the usual steps and waits for the disk. Writes fed by a producer, through platform::writeFileFrom, are never run through this test, so nothing checks how they end when the producer gives up.

I add a third value, "a content", and change the ternary to an if/else chain so the open data file case is named explicitly and is not just "anything else". For the content case I call writeFileFrom with an unknown size of -1 and a producer that sets its reason to platform::stoppedCopy() and returns whatever step() returns. That way the stop comes from the source's own work and not from the disk. I am reusing the existing stop message on purpose, so the write can probably tell a stop apart from a real failure. I want to confirm that writeFileFrom treats that text as a stop and not as an error.

There is a single row for this case. It stops at "a chunk", has an older file present, and expects written to be false. The test should pin down three things: the older file survives, the write reports that it did not finish, and the answer arrives before the disk's wait ends. The existing "the name" rows do not apply, because a producer's stop happens during chunks.